The reconnect test carries its own private logic for finding a named item in the player window and for checking whether the picture shows the test pattern's red corner. Other player tests need the same checks. Copying the logic into each test would let the copies drift apart. The wanted outcome is one shared way to ask what the player window shows, and the reconnect test should use it without changing what it checks.

Today the TstReconnect test has a file-local findItem in its anonymous namespace that walks the QQuickItem tree by objectName. It also has a member redCorner. redCorner looks up "videoOutput" through the test's item helper and reads its paintedRect, returning false if the width is not positive. It then maps a point 15% across and 30% down the painted area to the scene, grabs the window, scales the point by devicePixelRatio, and tests the pixel for strong red with low green and blue. None of this depends on reconnection, so I am moving it into a header-only helper, windowprobe.h. It has an inline findItem and an inline showsTestPattern(VideoForm*) that starts from the form's contentItem. The test includes that header, drops its local findItem, and reduces redCorner to a call to showsTestPattern(form).

The shared version must not dereference a missing videoOutput. So it yields an empty rect when the lookup fails, and an empty rect returns false through the width check. The thresholds and sampling point stay exactly as they are, so the reconnect test's expectations do not change. The item helper probably still relies on findItem, which now comes from the header. That needs a quick check for name clashes or ambiguity now that findItem is no longer in the anonymous namespace. The existing reconnect tests passing unchanged is the main check. Any other test file that copied this logic should move to the header as well.